While a CurlWrapper has a progress callback set, only its block requests report progress. Text requests made in the meantime stay silent, so a long text request looks stalled and cannot be cancelled from the callback. Text requests should report progress steadily to the same callback, and setting the callback to null should stop these reports.

Right now CurlWrapper owns its own multi handle, m_multi, and BlockRequest::Run creates it lazily. Block requests go through that handle, which is how they report progress and share a connection cache. Text requests go through the base helper's plain Perform and never reach the callback. The helper already has SetProgressHook, so I'll move the multi handle down into it and expose it as Multi(). Any request that has a hook can then run through the multi handle and tick steadily, probably in a PerformTicking loop that repeats the last figures. I prefer this to a second multi handle in the wrapper, because one handle keeps a single connection cache for both kinds of request.

SetProgressCallback will install TransferProgress as the hook when the callback is non-null and clear the hook otherwise. BlockRequest::Run will use Multi() and keep throwing bad_alloc when that returns null. A test should pin down three things: a text request calls the callback repeatedly, answering E_FAIL cancels it, and a null callback means no calls.